The comments in the Windows card-lock code are too long. Many of them repeat what a function's name and signature already say: that one reads the answer up to its newline, that another gives a process's program file name, that a constant is what one run needs of another's mutex. Others explain the reasoning at far greater length than a reader needs. The behaviour is right and must not change. What is wanted is shorter comments that keep only what the code cannot say for itself: why the DACL, the separate thread and the Global\ namespace are the way they are.

The file builds a cross-session mutex lock and a named pipe through which the lock's holder says who it is. It has a comment on nearly every piece. kMutexUse is SYNCHRONIZE | MUTEX_MODIFY_STATE, and its comment says only that a run waits for and releases another's mutex, which the two flags already say. read_answer and program_of each carry a one-line summary of their names. name_holder starts with "Asks whoever serves the lock's pipe who holds the lock", which the name and the CreateFileW on the pipe already make plain. None of this is wrong, but it is noise. The sibling files in the same pass, the POSIX lock, the clock, the run record and the output-space watch, get the same trimming, so I aim for the same standard here.

The comments worth keeping hold reasons. For EveryoneMayUse I keep three facts: the SID is Everyone (S-1-1-0); with the default DACL, a mutex made by a task's run or by another user cannot be opened by the next user's run; and the descriptor is built by hand so that the program imports nothing beyond kernel32. I lead with the failure that motivates it and fold the rest into two sentences. For answer_callers I keep why it has a thread of its own: the run's thread may sit in a card library call for as long as the card takes. I also keep that a caller who does not read holds up the next caller, never the run. I drop "It ends with the process", because nothing on this side turns on it.

The Global\ comment in lock_card is the longest, and it is the one where I have to be careful not to lose the argument. It has to keep four things. Global\ is what lets a task's run and a by-hand run see each other. Any program may take the name there, which is why its holder is asked who it is. A private namespace was considered and turned down for three reasons: its boundary SIDs would either split users or shut out unelevated runs, it lasts only as long as its maker, and Wine 8 has none. The remark that standard users may create mutexes there is covered by "any program may take the name". The detail of which SID set causes which split I condense into the either/or.

For start_answering I shorten the comment to "Returns what kept the holder from answering". The empty-on-success convention stays visible from the final return of an empty string, as it does in the rest of the code. I leave the comment inside the function about the first pipe instance and its default security as it stands. For name_holder I keep only the part about filling in the holder when the answer looks like a quorcap run's, and what it returns otherwise, since that is the contract a caller needs.

No code changes: every declaration, constant and statement stays as it is, so the behaviour cannot shift. There is nothing new to test. The check is that the file still compiles for Windows and that the existing lock tests pass unchanged. When I re-read, I also confirm that no comment I shorten now says something the code does not do.